The file racer benchmark rarely tests what it is meant to. The other programs' rename saves and appends happen at random moments that are unrelated to when the store saves, with pauses of up to 2000 ms by default. Most of them land between the store's saves, not during one. Because of that, a clean run says little about whether a save that races the store's save gets lost. The other programs' saves should be timed against the store's saves so that many of them overlap. The output should also show how many store saves were actually written.

Right now the `others` thread just loops `ops` times. Each time it sleeps a random `random() % pause` milliseconds, then either rewrites the file through a rename or appends a line. The main thread meanwhile calls `WriteString` and `UpdateFile` in a tight loop. The two loops don't know about each other. With a 20 MB file a single `UpdateFile` may take a while, but the sleeps run up to 2000 ms, so it is probably luck whether an edit ever lands inside a save window. The header comment even calls `--pause` the longest pause between two saves, which is exactly the uncoupled behaviour I want to get rid of.

I'll tie each outside edit to the start of a store save. I add an `std::atomic<int> saveBegun` that the main loop increments after `WriteString` and just before `UpdateFile`. The other thread keeps a local `seen` counter. Before each op it spins, sleeping 1 ms per check, until `saveBegun` differs from `seen`. Then it records the new value and sleeps a random delay below `pause` before acting. Every outside save now lands at a random offset after some save began, and a shorter default of 600 ms makes it likely that offset falls inside the save. A condition variable would also work. The 1 ms poll is simpler, and its latency is small next to the pause. I considered having the store wait on the other thread, but that would serialize the two and defeat the race.

One edge case: if several saves begin while the thread is sleeping, it just catches up to the newest count and does one op, which is fine. The `ops` loop still ends on its own, and `done` is set as before, so the main loop stops. A store save that is refused or taken from disk still counts as begun, so the thread cannot stall.

The report now adds "written", calculated as `saves - taken - refused`, so I can see how many saves really went to disk alongside those taken from disk or refused. I'll update the header comment and usage line to describe the new meaning of `--pause` and its 600 ms default. The pass criterion stays the same: every `r`/`a` line must appear in the final file, and the exit code is 1 if any is lost.